The text renderer can only draw whole byte strings, each byte taken as one character. There is no way to draw or measure a single character given by its Unicode code point. That rules out symbols and non-ASCII glyphs such as arrows, marks or accented letters, which callers need for icons and labels. Wanted: callers can draw one character by code point at a given position and colour, and can ask for its advance width, so that they can place it. Existing string drawing should keep its current output.

Right now `Draw` walks the string byte by byte. For each unsigned char it calls `FT_Load_Char` with `FT_LOAD_RENDER` and skips the byte if loading fails. It then blends the glyph bitmap onto the canvas, with the baseline at `y + Ascender()` and the pixel offset set by `bitmap_left` and `bitmap_top`, and advances x by `advance.x >> 6`. All of the per-glyph drawing is inline in that loop, so nothing else can draw a single glyph. The loop's value type is an unsigned char, so code points above 255 can never reach FreeType through this path.

I'll pull the per-glyph body out into a method that takes an `unsigned long` code point and returns its advance. I'll also add a matching width query that loads with `FT_LOAD_DEFAULT` and returns `advance.x >> 6`, the same as the existing string-width loop. `Draw` then becomes a loop that adds each glyph's returned advance to x. Sharing the body, instead of copying it, keeps the string and single-glyph paths identical.

One edge case needs care. The old loop did `continue` on a load failure, so x stayed put. The new method returns 0 both when the font isn't `ok` and when loading fails, so a failed byte still adds nothing. The old early return when the font isn't ok becomes a loop of zero advances, which draws nothing. That is the same behaviour, just a little wasted iteration.

The baseline is an `int` built from the `XLONG` y, as it was before. Callers that want symbols will probably need updating elsewhere. A test should check that a string renders the same pixels as before. It should also check that a single glyph with a code point above 255 draws something and returns a nonzero advance, that the width query matches the draw's return value, and that an unloaded font returns 0 from both.